The coefficient panel and the design helpers pass the five coefficients around as bare arrays of five doubles. So every caller unpacks C1 … C5 by hand and packs them back again. We want the panel and the helpers to take and return the project's coefficient type directly, so a design can be handed over as it is.

Today TCoefficientPanel keeps build_ and values_ as std::array<double, 5>. SetBuild, SetValues and Values() use that type too. The tuning window therefore builds brace lists from design.C1 … C5 and copies Values() back member by member into tuned_. DesignWithHandSetRatios and WithHandSetRatios take a double[5], so SetDesign first builds a local array. TCoefficients already exists, with named members, an operator[] and a Count. It is the natural type to use, and since a TDesign appears to be a TCoefficients, it can be passed straight in. The alternative is a converting overload on the panel, but that keeps two representations alive.

In the panel I switch the members and signatures and loop to TCoefficients::Count. values_.size() no longer exists. The header needs the design include. sliders_ and labels_ stay as arrays of 5. Callers that hold plain tables, such as FlightRegimes[k].C, the CLI, the Monte Carlo command, the benchmarks and the tests, need a small array-to-coefficients conversion. I keep an array overload of DesignAndSimulate for existing tests. Tests should check that the index order C1 … C5 survives the conversion, for example that a regime tuned through the new path still matches its figures.